Several serial "box" drivers, the Magellan among them, each carry their own copy of the same startup, value-clearing, record-reading and reporting code. The copies have drifted in small ways: some reset buffer_count after the first byte and some don't, and each handles bad lead bytes a bit differently. Every fix has to be made several times over. The Magellan should use the common driver behaviour instead of its own copy. What it does on the wire must not change: how it rejects unknown command bytes, how it reports read errors, the report timestamps, and the startup delay.

Right now the Magellan constructor marks the timestamp and watchdog, calls clear_values(), zeroes buffer_count and sets state to dulo_BOX_RESETTING before sleeping a second. clear_values() loops over button_states, previous_button_states, values and previous_values. get_report() has its own two-phase reader. In dulo_BOX_SYNCING it reads one byte and looks up packet_length(buffer[0]). On zero it prints "Unknown command (%c), resetting", clears buffer_count and goes back to resetting. Otherwise it marks time, moves to dulo_BOX_READING and reads the rest up to expected_length. report() and report_changes() copy timestamp into both report_time fields, run the analog report and then dulo_Button::report_changes(), and return -1 if the button side fails.

CerealBox, inertiamouse and Radamec have nearly the same code. So I'm moving each piece into shared dulo_box_* helpers: begin, clear, read_record, report_changes and report_all. Only the driver-specific part stays behind. For reading, that part is a length_of callback that maps the first byte to a record length, with zero meaning "not a record start." I prefer the callback to a per-driver table or a virtual hook. The drivers don't agree on what a bad byte means: Magellan and inertiamouse reset, CerealBox keeps syncing, and Radamec just drops the byte. A lambda lets each keep its own rule and its own diagnostic. inertiamouse keeps its state in mouse_state, not state, so the helpers probably have to be templates over the driver type.

The tricky parts are in the shared reader. When length_of returns 0 after setting dulo_BOX_RESETTING, the reader must stop for this pass and must not overwrite that state with SYNCING or READING. It also has to mark time and switch to READING only when it gets a non-zero length. For Magellan, kError in either phase has to end up in read_failed(), and that happens naturally because it's handled in the one switch. I also need to check that dulo_box_report_all still uses the button's report_changes(), not a full button report. Otherwise the report() output would change. Other drivers' report functions and constructors need the same rewrite, and so does CerealBox's count limiting.

Tests should feed a Magellan a stream split across several reads. A valid command byte should give a complete record with a timestamp taken at the first byte. An unknown byte should print the diagnostic, leave buffer_count at zero and set state to resetting. A read error in either phase should go through read_failed(). report() and report_changes() should still stamp both analog and button reports with the record's timestamp and return -1 when the button report fails.